Today the game can be saved at any moment, including while a state change is queued or while a battle is replaying an order, waiting on a question, or already decided. Such saves load into a game that cannot continue. Saving should be refused at those moments, with nothing written and the reason logged.

Right now GameStateManager::save simply hands off to DataLib's saveGameData. It never checks whether a change of state is pending or whether the current state is somewhere a load could resume from. A battle that is over and waiting to return to the story gets saved as if it were still running. I'll give GameState a canSave hook that defaults to true and have the manager combine it with !pending. save then refuses up front with a critical log, rather than each caller guarding on its own. BattleState can refine this by deferring to its top sub-state.

The save window has a second problem. It can stay open while the state underneath it changes, so I'll count the changes actually carried out in carryOutPending and expose that count. The window records it when shown and refuses the save if the count has moved. Tests should check that nothing is written when the state says no or a change is held back, and that the count goes up by one per change.